When a window with unsaved work asks "Save the changes?", the question box is parented to whichever window is active. That is often the window the command came from, not the one asked about. The question should sit with, and in front of, the window whose work it concerns, so the user sees what is being asked about.

Today dialogParent() returns QApplication::activeWindow(), so every message box, including a save-changes question, belongs to the window the user last clicked in. Callers such as KeepUnsavedInput and askToSaveList call showWindow() on the window with the unsaved work and then ask. Showing that window does not reparent the box to it, so the window manager may stack the question over a different window. I want a question about a window's work to belong to that window. The asking window comes from askingWindow() in framework/ask_in_front.h, and I only use it when it is visible, because a hidden parent would probably hide or misplace the box. Otherwise the box falls back to the active window.

The callers switch to KeepUnsavedWorkInFront, which takes the window, shows it, and probably sets the asking window for the duration of the question. The test needs to pin down several things. The asking window starts hidden and another widget is active. The box's parentWidget() must be the asking window, and frontWindow() must be that window while the question is open. The window must be visible afterwards. After the question, askingWindow() must be null again, so that later dialogs go back to the active window.